The benchmark suite measures the Zel event stream reader but has no measurement for the OpenAI chat-completions stream reader. That reader is on the hot path of every streamed completion, and work is planned to speed up how it reads events. Add a benchmark that feeds a realistic compatible-server stream in reads of different sizes. It should report throughput, so that the cost of reading that stream can be tracked and compared before and after such changes.

The file already has bm_zel_stream. It builds a synthetic stream once, feeds it in chunks of state.range(0) bytes, and reports bytes processed, with Args of 1024 and 16384. I'll mirror that for the OpenAI reader. A helper builds 2000 events shaped like what a compatible server sends: a single-line "data: " chunk object with id, object, created and model, plus a choices array holding a content delta and a null finish_reason. Each event ends with a blank line, and the stream closes with "data: [DONE]". The event text carries the event index so the payloads are not all identical. Each iteration constructs a fresh OpenAIEventStream, slices the stream with string_view::substr at the chosen chunk size, and calls feed and then finish. The callback sums d.content sizes into a counter that goes through DoNotOptimize, so the parsing cannot be optimised away. The byte rate uses the full stream size per iteration, the same as the Zel benchmark.

The stream is LF-only on purpose. That is the common case the reader is about to fast-path, where a whole data line plus its blank line sits inside one read. The first line and any read containing CR still go line by line, so the benchmark mostly exercises the fast path. The two chunk sizes show how often an event straddles a read boundary. The benchmark needs the openai_stream header included.